Fingerprint template files in the templates folder are only matched when their names use exactly the expected letter case, such as Users_000007_1.tpl. A file copied in as USERS_000007_1.TPL is not found when installing a user on a terminal, and stale copies in other casings survive an upload. Files should be matched regardless of letter case, both when reading and when clearing old fingers.

Today the template lookup and cleanup probably build an exact path such as templates/Users_<id>_<finger>.tpl and check it, which works on a case-insensitive filesystem but not on a case-sensitive one. So on install, a file that was renamed to USERS_000007_1.TPL goes unread. After a successful upload, stale fingers are removed by the same exact name, so USERS_000001_2.TPL stays behind while the expected-case files are handled correctly. Hardcoding a few casing variants would be fragile. I would rather scan the templates directory and compare names case-insensitively against the expected pattern. That covers both reading and deletion with one matching rule. Edge cases: several files differing only in case for the same finger, and names that only look similar, such as a different user id or finger number, which must not match.

The tests should check two things. First, a file renamed to all caps after Upload is still read by the INS command. Second, a stale upper-case file for a finger the user no longer has is gone after Upload, while Users_000001.tpl and Users_000002_1.tpl stay in place. The test needs <filesystem> for the rename.